Script verification against a large schema is slow and its report is noisy. The two databases are extracted one after the other, and that step takes most of a run. Then the report lists every table the script touches, even when nothing about a table's rows or column types changed. I want the two extractions to overlap so verification finishes sooner. I want the report to open with a count of the tables the script changes and how many of them lose data, and then to detail only the tables that actually differ.

In ScriptVerify::run, the isql-fb -x path calls isqlExtract for the master database and waits for it before calling isqlExtract for the copy. The two calls are independent, so running the master extract on a std::thread while the main thread extracts the copy should roughly halve that phase. The thread writes into a `wanted` string captured by reference, and I join it before anything reads `wanted` or checks m_cancelled. I join before the cancel check so no thread is still running while its locals unwind when Cancelled is thrown. For the thread's stop callback I pass a lambda that reads m_cancelled.load() instead of reusing `stopped`, since stop() may touch state that is not meant to be used off the main thread. That needs a look. If isqlExtract can throw on the worker thread, the process would terminate, so I should check that it reports failure through its return value. The failure check on the output strings probably already relies on that.

In VerifyReport::lines I add a summary line with tables.size() and the count of entries where lossy() is true. The per-table loop then skips a table when it is not lossy, has no typeChanges, and rowsAfter equals rowsBefore. A dropped table has rowsAfter < 0, so it is never equal to rowsBefore and still gets listed. Tests should pin the summary counts, show that an unchanged table is left out while lossy, retyped and resized tables are still listed, and confirm that cancelling during a parallel extract still throws Cancelled cleanly.